New Writer text documents start from the product's Word template (Normal.dot). Writer takes document settings such as font embedding only from a template in its own format. So worksheets begun through File > New do not embed the math fonts, and they print with substitutes on machines that lack those fonts. When the installation medium carries a Writer-format (.ott) template beside the Word one, that template should become Writer's default instead.

Today, copying Normal.dot into the profile's template folder ends with SetDefaultWriterTemplate naming that Word template as the factory template for text documents. Writer honours a template's settings, font embedding among them, only when the template is in its own format. Documents started from the default therefore lose the embedding. I will add InstallDefaultWriterTemplate, taking the medium's source path and the just-installed wordTemplate. It checks for a regular file with the same name and an .ott extension beside the source. If one exists, it copies that file atomically, replacing any earlier copy, into the template folder under its own name and makes it the default. Otherwise Normal.dot stays the default, so media without the .ott behave as before. The profile folder is the parent of the template folder. The function returns whichever file became the default.

The Normal.dot copy path probably needs to call this instead of SetDefaultWriterTemplate directly, and the header comment on the copy behaviour should say so. The machine tests should add VovediVoda.ott to the medium and expect it to be named as the default. They should also keep checking that an earlier user default ends up as expected. The worksheet test should install the template the way the installer does, read ooSetupFactoryTemplateFile back from registrymodifications.xcu, and require that it ends in template/VovediVoda.ott. A worksheet started from that template must then export to PDF with the math fonts embedded.